The window's transaction handling and the batch run each carry their own copy of the connection set-up and transaction steps. These steps are the command timeout, the recordset, the login timeout, the autocommit decision, the isolation level, and begin, commit and rollback. The window also tracks whether a transaction is open in its own public flag. The two paths can drift apart. The window and the batch run should share one implementation of these steps, and window behaviour should stay as it is.

Today CTransactionControl keeps a public int m_bTransactionOpen. BeginTransaction and EndTransaction each wrap BeginTrans, CommitTrans and RollbackTrans in their own try/catch blocks. Those blocks turn _com_error into connection error text and anything else into "Errors occurred.". CChildFrame::OpenConnection clamps and applies the query timeout, creates the recordset, and decides autocommit inline. The querycore CQuerySession already does similar work for the batch run, so this logic exists twice. I will give CTransactionControl a CQuerySession member built on the same CWindowConnection and hand it out through Session(). BeginTransaction and EndTransaction then become thin wrappers over the session's calls, which return text on failure. The existing behaviour stays: show the error in a message box, or keep the first error in m_strTransactionError.

The open flag moves into the session behind IsTransactionOpen(). This way the window and the session cannot disagree about it. The new StartTransactionMode records m_bAutoCommitRequested before the session might force autocommit on, and it copies the session's begin error only when no earlier error is kept. Callers have to change: ConfirmPendingTransactions, EndEmptyTransaction, the frame's connect path (login timeout and prepared connection), and the tests that read the old member. The tests should check that a non-autocommit window opens with a transaction open, that the transaction stays open after a failed commit, and that a window where nothing ran closes without a question.